When the settings window starts the tray program (from the setup wizard's Finish, or from the test-reminder row), closing the terminal or pressing Ctrl+C in it also ends the tray program. It should keep running on its own, holding its lock. The settings window should still notice a failed start and report it.

Today the tray start hook is handed an ExitReport and returns an empty result. The app then records awaited_since, and the wizard test checks that. The hook shape probably assumes the settings program follows its child's exit. Once the tray program is detached from the settings program's group so it survives SIGINT and SIGHUP, that model no longer fits. I'd rather have the start return a value the app keeps and polls to learn whether the program ended early, probably by reading what its log gained since the start. Callers then ask the tray state whether a start is still being followed, instead of reading a raw timestamp.

In this test file, the fake hook takes no argument and returns a default EndCheck on success. The permission-denied failure path stays as it is. The Finish test should pin down three things: exactly one start, starting() reports true, and start_error stays empty. The test-reminder fake and the two TrayNoteState call sites need the same update.